The area-code lookup, and the test oracle that mirrors it, treat every entry as a North American number. A foreign number such as "+44 20 7946 0958" becomes area code 442, and a seven-digit local number such as "867-5309" becomes 867. Both can match rows that have nothing to do with the entry. These entries should ask for no area code at all, so they match nothing. The oracle has to follow the same rule so that the comparison stays honest.

Right now `areaCodeOf` keeps the ASCII digits, drops one leading 1 and returns the first three. It never looks at a "+" prefix, and it never counts how many digits are left. I'll keep the oracle independent of the production code and write the rule out directly, in the same plain style as the rest of the file. An entry is another country's number when its first character that is not a space or tab is "+" and the next character that is not a space, tab, dot, dash or bracket is a digit other than 1. So "+1 603…" still counts as North American. An entry that is only "+", or "+" followed by a letter, falls through to the ordinary digit rule. An entry is a local number when exactly seven digits remain after the leading 1 is dropped. That makes "1-867-5309" local too, while shorter fragments still give their first three digits.

For "asks for nothing" I return "x". It contains no digits, so I expect no table code can equal it, though the matching against the table still needs a look to be sure. The header comment that states the oracle's rules has to describe both exclusions. A test should pin down that "+44 …" matches nothing, that "+1 …" and " + (6…" with leading spaces behave as specified, and that "867-5309" and "1-867-5309" match nothing while ten-digit entries are unchanged.